Comments across the painting code describe the region being repainted inconsistently. Some say "part" of a form, control or buffer, and others say "area." This reads loosely for what is always a rectangle. The wording should consistently say "area," so that comments match names like InvalidateArea and TPaintClip's Area.

The code itself already calls the repainted region an area: InvalidateArea takes an Area, and TPaintClip is built with an Area. The comments around them still say "the part of it being repainted," "a small part of a large control," and "the part of the buffer fetched." The same wording appears in the grid's Paint and in this test's header and in the comment on ExpectSmallRepaint. "Part" is vague. It could mean a child control or a share of the work rather than a rectangle in coordinates. I make the wording match the identifiers everywhere the idea appears, not only in one header, so a reader meets one term.

This is a comment-only change. Behaviour, signatures and the test's checks stay the same. The grid comment's explanation about fixed rows painting whole is kept as it is. Nothing new needs testing. The existing test still has to build and pass unchanged.